The viewer garbles UTF-8 documents: any byte at or above 0x80 is taken as the lead byte of a two-byte CP949 character. Non-ASCII text in a UTF-8 file should instead show its real characters with correct widths. With the bitmap fonts, Korean should still use the CP949 glyphs. Invalid bytes should show a replacement mark.

Today the canvas can only draw characters from a CP949 byte pair, through DrawOutlineChar or the bitmap path. The row drawer hard-codes a two-byte length for any byte of 0x80 or above, so UTF-8 text is split wrongly and handed to a CP949 decoder. The viewer will soon decode code points through the document's char coding. The canvas then needs a way to draw a char32_t. I'll add DrawOutlineUnicode, which forwards to the drawer's DrawUnicode and returns the advance. I'll also add DrawUnicodeInBox, for bitmap-font mode when a character has no CP949 glyph: it gets drawn with the outline font into a cell of fixed pixel size.

Both follow the guard that DrawOutlineChar appears to use. With no FDrawer, DrawOutlineUnicode returns a width of 0 and neither draws anything, and each passes the current FText/FBack colours. Zero-width combining marks are an edge case: DrawOutlineUnicode returns 0 for them and they land on the preceding character. A test should check widths for mixed UTF-8 rows, correct handling of malformed bytes, and the no-drawer path.